The live chart's behaviour is only checked through the whole window, so the parts that matter most cannot be tested on their own. These are the min/max thinning of a strip, the buffer that keeps the recent points of each column, and the samples/s and requests/s rates. Readouts and the status line are compared against recomputed or partial text, not fixed strings. I want these parts tested directly: spikes survive thinning, the buffer holds more than the minute on show at the fastest wire rate, and a stalled logger still reports rates. The window tests should check exact texts.

Today the tests drive only the live window. They build a run, feed it through the observer calls, redraw, and look at the strips. The readouts are checked by formatting the expected value with QString::number at the column's decimals, which repeats what the window does. The status line is checked exactly only before a run, and otherwise only with endsWith, startsWith or contains, because the run's start time comes from the system clock. A PrintTo for QString exists only so failures print readable text. Thinning to the strip's width is checked only as a size bound and a first point left of the visible range. The rate figures are checked for one steady run.

I am splitting the chart's internals into units I can test without Qt widgets. One is a min/max decimation over time and value arrays. Another is a per-column ring of points. A third is a rate meter. The window then composes them. Those headers probably need creating alongside, and the window has to use them. Testing them through the window is unreliable because the strip width depends on the offscreen layout, and I could never reach the ring's wrap or a stalled logger in reasonable time.

For the decimation I use a sine wave with a +1000 and a -1000 spike and every third value NaN, thinned to 300 columns over a window. I pin five things. There are at most 2·300+4 points. They are sorted by time. The first point falls before the window and the last after it, so the line reaches past both edges. No NaN is drawn, and both spikes survive as the minimum and maximum. A reversed range gives nothing.

For the ring I fill more than twice its capacity at 384 samples/s, one slot at the wire limit, with value equal to time. This proves three things. The capacity covers more than the minute shown. The points come back oldest to newest across the wrap. Each value stays paired with its time. Two edge cases need checking. A range query must include its edges, and a query falling between two points must return nothing. Adding a non-finite value must clear the latest value and add no point. A time that goes backwards must be taken as the newest time, not reordering the ring.

For the rates, two samples at the same instant give no rate, which avoids a division by zero. After thousands of samples at 2000/s with 3 requests each, the meter must report 2000 and 6000 over its window. When the logger stalls, the rates must come from the last two samples. Samples at 9 s and 14 s with 10 requests give 0.2 samples/s and 2 requests/s.

In the window tests I give the run a fixed start time built with mktime, so I can pin the full texts. These are "Logging since 14:03:22: 40.0 samples/s, 400 requests/s" and, after the run, "Not logging (showing the run started 14:03:22)". The readouts become fixed strings, and the QString PrintTo goes away by comparing std::string. The first sample now carries its figures, which keeps the sample helper simple. I fold the redraw-timer, due-frame and short-sample cases into one test. It checks that nothing is drawn while hidden and that a due frame waits for the next sample and is drawn outside the call. A sample with a NaN engine speed shows dashes and adds no point. The strips fill from the left over 0–60 s, and after the run four points remain on the engine-speed strip.